Within a series, the step from one test's start to the next happens only inside the job iterator. Other code that must walk the same starts, such as following one test's trajectory, would have to copy it and could drift. That step should be shared so every walk agrees.

Today SeriesTests::Next copies next_ as the test's start. It runs INITIALISE on next_ with port_. On refusal it marks the series done and returns that start with the last port message. Otherwise it adds dalpha to alpha0, ends the series once !(alpha0 <= alphaend), and returns the job if the test is chosen. The INITIALISE call and the alpha step together define the next start, but they sit inline in the iterator, so nothing else can reuse them. I will move that pair behind one call in a series-level header, keep its boolean "refused" result, and leave the done and stop logic in Next where it is.

The moved code must keep the order exactly. INITIALISE runs first and alpha0 advances only when set-up succeeds, as it does now. The negated <= test stays in Next, so a NaN alpha still ends the series. The include of setup/initial_conditions.h probably becomes unnecessary in this file, but that still needs a check. A test should pin three things. The chosen starts and their alpha values must match what the series produces now. After a refusal, the series must end with that message. The last test must be the one where alpha first passes alphaend.